Posting sales returns is slow when a batch holds many returns with many lines. For every line of every return, the reader queries the original invoice's lines and the shipment's lines again, several times over, to find the cost the goods left at, the warehouse they left from, and whether the invoice sold the item at all. The header read also runs its own lookup to find the invoice's last line number. The goal is to read each invoice's and each shipment's lines only once per chunk of returns. Posted amounts, warehouses and line sequencing must stay exactly as they are now.

Today `ReturnReader::readChunk` stages three keys per return into `lineKeys_`: the return, its invoice (or null) and its shipment. `lines_` then runs several correlated subqueries for each return line. Two of them go against ARInvDet, filtered to positive-quantity lines of the item, and take the first non-null UnitCost and the first non-null WarehouseID by Seq. Two more go against ShipDet and pick up the same pair. A separate EXISTS checks whether the invoice has any positive-quantity line of the item at all. The header query also carries a `MAX(L.Seq)` subquery per invoice to seed `invoiceState.lastSeq`. That makes five subqueries per return line plus one per header, and they hit the same few invoices and shipments again and again, because many returns in a chunk often point at one invoice.

The cause is simply that the lookup is shaped per line. The invoice and shipment lines a chunk needs form a small set, so I want to read them in bulk. I'll add two statements, `invoiceLines_` and `shipmentLines_`. Each joins ARInvDet or ShipDet against the staged keys and orders by staged rowid and then Seq. While reading headers I collect the distinct invoice ids and shipment ids into their own single-column StagedRows, using an unordered_set so each key goes in once. Then I fold the rows in memory. For invoices, I key a map by (invoice, item) pair and fill a `SoldLines` entry: `any` is set on any positive-quantity line, and unitCost and warehouseId each take the first non-null value as rows arrive in Seq order. I also keep a max Seq per invoice over all its lines, regardless of quantity. For shipments I keep a small struct holding the same first-non-null pair. `lines_` then loses its subqueries, is driven straight off the chunk keys, and looks up both maps by the line's item.

I considered keeping the per-line subqueries and only adding indexes, or rewriting them as window functions in a single query. Both leave the duplicated work across returns that share an invoice, and the window-function version also makes the SQL harder to read. The in-memory fold keeps the rule itself in plain C++: first non-null cost and first non-null warehouse in Seq order, restricted to positive quantity on the invoice side.

There are edge cases to match exactly. The old ARInvDet filter was `L.Quantity > 0`, which a null quantity fails, so I skip rows where that comparison is null or false. Rows with a null ItemID can never match `D.ItemID` under the old `=` comparison, so I skip them too. A return line with a null ItemID gets no sold or shipped data. The old code would have got nulls there as well, but I must set cost, tax codes and description before returning early. `lastSeq` used to be 0 when the invoice had no lines or only null Seqs. Now I assign it only when the invoice appears in the map, and a null Seq leaves the default of 0 in place, so I should check that `invoiceState.lastSeq` really defaults to 0. A null shipmentId also ends up in the set and the keys. I need to check how `StagedRows::add` and `in.shipmentId` handle that, since the old code staged it as well.

Other work follows from this. The header column count drops by one, so `Rest + 15` disappears. The `lines_` column indices shift, with ownCost at 8, itemCost at 9 and description at 10. The `lineKeys_` member goes away. The comment on cost fallback moves to `read`, where the fallback chain actually lives. I need `<algorithm>` and `<unordered_set>`.

A test should post returns against one shared invoice that has several lines of the same item. It should include a zero-quantity line first, a line with a null UnitCost before a costed one, and a null-warehouse line. It should also cover returns with no invoice, returns with only a shipment, and an item present only on the shipment. The checks are that the chosen unit cost, warehouse, the `any` flag and the next invoice Seq all match what the old queries produced.